The Smart Scan deletion-mode menu shows "Move to Trash (Safe & Reversible)" with the ampersand swallowed as a mnemonic marker, so the label reads wrong, with an underlined blank. Menu entries and buttons that contain "&" should show it as a plain character.

In buildResults the mode menu gets its first action from the bare string "Move to Trash (Safe & Reversible)". QMenu treats a single "&" as a mnemonic prefix, so "& " turns into an underlined space and the ampersand never shows. The same trap probably applies anywhere a title goes into a QAction or QAbstractButton, such as the Navigate menu titles and the settings TabRow. So rather than hand-doubling the ampersand in this one literal, I'm wrapping it in a shared literalLabel helper from style/LiteralLabel.h. That keeps the source string readable and gives the other call sites the same treatment. The second entry, "Delete Permanently (Instant Space)", has no ampersand, so it stays as it is.

Escaping changes text(), so anything that reads a label back for display or comparison needs the unescaped form. TabRow's paintEvent should draw SettingsTabs::title directly, and the tests should compare through labelShown. The test should assert that QKeySequence::mnemonic returns empty for every entry in this menu, and that the second entry's text still equals its plain string.